Lock-file descriptors are closed by hand in several places: cursor open failure, cursor close, the connection destructor, and the table-delete probe. Each spot repeats the same close-and-reset code, and any early exit or exception path can leak the descriptor and the fcntl locks held through it. Lock-file lifetime should be tied to its owner so the descriptor is always closed exactly once.

Right now openLockFile returns a raw int, -1 on failure. Every holder guards it with "if fd >= 0 ::close(fd)", and the cursor then sets it to -1. Cursor::open does this when its table lock fails, and Cursor::close does it again. The Connection destructor does it too. deleteTable even builds a local Closer struct just to get exception safety for its probe descriptor. Closing the descriptor is what drops the fcntl locks, so a missed close leaves a table or record locked. The cleanest fix is a small move-only owning wrapper in the locks namespace. Its destructor and reset() close the fd, and get() exposes the raw value for locks::lock. openLockFile then returns the wrapper. I prefer this over copying the Closer pattern everywhere.

Cursor::tableLockFd and Connection::lockFd become the wrapper. In Cursor::open and close, the manual close collapses to reset(). The Connection destructor drops its explicit close, since the member now closes itself. Every lock call in rename, openDatabase, closeDatabase, deleteTable and lockRecord/unlockRecord switches to get(). Copies must be deleted, or a copy would close the fd twice. Move assignment must reset the old fd first and handle self-move. reset() on -1 must be a no-op, which it already is in the existing guards. A test should check that after a failed open, a cursor close, or a throwing deleteTable, another process can take the table byte.